When an export from the window leaves out rows, the message shown for the first failed row can differ from the one the same failure produced before. A row whose picture has no data URI now shows its raw reason text instead of the usual stream-write error. The Qt and Windows front ends each have their own copy of the export-thread handling, so they can drift apart. The window should show the same message the non-report export path throws. The "Bild/Bilder" count wording should also come from a single place.

Right now both MainWindow front ends run exportEmojiPack on a worker thread with a ColumnReport and their own try/catch. They catch ExportStopped as a stop, use currentFailureMessage() for anything else, and copy report.failed.front().reason into the failure string when rows were left out. exportEmojiPack itself, in the branch where column.failed is not empty, throws streamWriteError() when the reason is noDataUriText and PictorelError(reason) otherwise. So the window path skips that mapping and shows the bare noDataUriText for a missing data URI. The cause is that the catch logic sits in both front ends while the mapping sits only in exportEmojiPack.

I'll move the mapping into a small helper in this file and have exportEmojiPack throw through it. I'll add one entry point that runs the export with a report and never throws, returning the report, the failure message and a stopped flag in one struct. The Qt window moves that struct into its queued lambda, and the Windows window stores it in place of m_report, m_failure and m_stopped. I'd rather have one shared function than fix the two window copies separately, because each front end would otherwise have to know about noDataUriText. The header then needs the full ColumnReport, so it includes PackReport.h instead of forward-declaring it. The same header is a natural home for a shared picturesText(count), replacing the local pictures() helper and the inline Bild/Bilder ternaries in the summary and the preview page. The stop question and the open-folder caption leave the header, and where they go next still needs a look.

Tests should pin down a few things. A row with no data URI yields the streamWriteError text in the failure. Any other row reason passes through unchanged. A stop sets stopped and leaves the failure empty. A fully written pack has an empty failure and a filled report. picturesText should give "1 Bild" for one and "N Bilder" otherwise, including zero.